Reading a document that is not a compound file, where the library's stream covers the whole input, is not handled correctly today. Our step that swaps each GSF-backed stream for an in-memory copy also takes that stream, although the library holds the same input under another name, probably breaking its cleanup. Such files should read and close cleanly, while compound files keep the in-memory behaviour.

After parsing, read_document_events calls hold_in_memory on mainfd, tablefd, tablefd0 and tablefd1, except for Word 2 files. Any stream of kind GSF_STREAM with a non-null gsf_stream is turned into a memory stream: its size and position are read, the bytes are copied, and the library sees a memory stream from then on. For a compound file, each of those GsfInput objects is a child stream the library owns only through the wvStream. For a file that is no compound file, the stream is the whole input, which the library also keeps elsewhere. Taking it over and releasing it there probably leaves that other reference dangling, or copies the input with nothing to release it.

The narrowest fix is to skip the stream whose gsf_stream is the same GsfInput as the whole input. I pass the input pointer into hold_in_memory and return early on a match, so the library keeps reading it through libgsf. Other checks, like testing the file type, would duplicate the library's own choice, while pointer identity is exact. The streams I skip keep the old libgsf behaviour, including its refusal of a position past the end. A test should read a non-compound document through to close without a crash and with the expected events, and should confirm that a compound document still reads from memory.